The `cases` table in the `ValReadsHexAndTolerantNumbers` test is laid out as two rows padded into aligned columns, and that layout does not match how the formatter breaks a long braced initializer. The table should be formatted the standard way. The cases and expected values stay the same, so the diff is only about layout and later formatting runs leave it alone.

The test builds an array of pairs, each mapping a `VAL` input string to its expected double. It checks hex input (`&HFF`, `&H7fffffff`, `&HFFFFFFFF` giving -1), malformed hex that gives 0, and a comma decimal, `3,25`. Right now the initializer continues right after the opening brace and is split into two rows with spaces padded so the columns line up. That looks like hand alignment, not the formatter's output for a braced list that is too long for one line.

My fix is to break after the opening brace and put all six pairs on one continuation line. That is the usual formatter result, so future formatting passes should leave the table untouched. I am not reordering, adding or removing any cases. The same six pairs and the loop with `EXPECT_EQ(OnText("zemoscriptVAL", text), expected)` stay exactly as they are, so the test pins down the same behaviour as before. Nothing else needs to change.